When a rule changes a setting's value while the settings window is still filling, the value column can end up narrower than the widest value it shows, so text gets cut off. The column should fit every value shown once the window is filled, and filling a large tree should stay fast.

Today HasUnappliedValue gates on isConcrete() and reads the live value through the dynamic property "current", compared against objectName(). The dialog's valueResetBy does the same. Going through QObject's property system on every row is slow and untyped. Since I am reworking the fill path, I want a typed ConcreteElement with a current() accessor. A qobject_cast to it replaces both the isConcrete() check and the property lookup in one step. A null element or a non-concrete one still returns false. The null-versus-empty handling of the applied value stays as it is.

The real bug is in showValue. During a fill it widens the column row by row, and fitColumns then measures the tree afterwards. Values a rule set mid-fill are not reliably counted. Instead, while m_fillWidths exists, showValue records each value against its indexed row, and fitColumns takes the widest from the collected entries. Outside a fill, it still calls widenValueColumn. Rows are looked up in m_itemsById directly, which is reserved up front from a count of the tree's rows. If no row is found, showValue still returns true. A test loads a description where a rule sets a long value during the fill and checks that the header's value section fits that text.